The sources are laid out by hand in no consistent way. Some long conditions and parameter lists are broken across lines while others just as long are not. Trailing comments sit two or three spaces after the code, and some columns are lined up by hand. Brace initialisers have inner spaces in some places and none in others. This makes diffs noisy and reviews slower, because contributors reformat neighbouring code by eye. The wanted outcome is one mechanical style across the C and C++ sources, applied the same way everywhere, with no change in behaviour.

In this file the layout shows the drift plainly. In udp_open the check after socket is wrapped by hand, with the connect call pushed onto a continuation line. The exchange signature splits its parameters at a point someone picked by eye. The pollfd initialiser in udp_read and the fido_dev_io_t table in keymoss_udp_io put spaces inside the braces. The comments on the length check and the keepalive test in exchange sit three spaces after the code. None of it is wrong, but each file follows its author's habits. The related C++ headers and sources, such as the report_sizes fields, the command constants and the Received members, also have comments aligned into columns by hand.

The cause is that no formatter fixes the style, so whitespace is chosen freshly at every edit. I want a single formatter style that the tool applies. Under it, lines join up to a long column limit before they wrap. Trailing comments get exactly one space before the slashes, and I drop the hand alignment in favour of that one space. Brace lists get no inner padding. I could instead fix the few odd spots by hand, but that only resets the drift. The value is in making the layout reproducible, so future diffs stay clean.

The point that matters is that this is whitespace only. The udp_open condition must still short-circuit the same way: fcntl runs first, connect runs only if fcntl succeeded, and close runs on either failure. The pollfd fields keep their designated names. The exchange parameters keep their order. Keeping comment text word for word also matters, because some comments carry meaning, such as the note that a command without payload may pass no buffer at all. Where the formatter rewraps continuation lines, like get_info_options or the apdu builder in the fuzzer, only the line breaks and indentation change. Every other source file in the project gets the same pass, and the formatter settings probably need to be committed alongside so the result can be reproduced.

A test cannot see layout. So what I need to confirm is that the build and the existing tests still pass, and that running the formatter a second time changes nothing. A check in CI that fails on unformatted files would keep it that way.